The game does not build on Windows. The single-instance code includes POSIX-only headers and calls kill() to test whether the lock holder is still alive. The Windows build should compile and run. On Unix, detecting and reclaiming a dead instance's lock should keep working as it does today.

PartieUnique currently includes signal.h, sys/socket.h and unistd.h with no conditions. DetenteurMort reads the lock info and gives up when the pid is not positive or the host differs from QSysInfo::machineHostName(). It then calls ::kill(pid, 0) and treats the holder as dead only when kill fails with ESRCH. Of these headers and calls, sys/socket.h, unistd.h and kill() do not exist on MSVC, so the file cannot compile there. I am wrapping the includes in a guard for non-Windows platforms and the kill probe in Q_OS_UNIX. Elsewhere the function returns false, meaning "not known to be dead". That is the same cautious answer already used for a holder on another machine, so a live game's lock is never stolen.

I could write a native Windows liveness check with OpenProcess, but that is more code than the port needs right now. The launcher's SIGPIPE ignore also needs an #ifdef SIGPIPE guard, because Windows has no SIGPIPE. A test should check that the Unix path still returns true for a pid that does not exist, and false for the current process.